Measurement weights (the w attribute) behave differently depending on how a WLS model is given. In a model text, a negative number or a name that matches no symbol triggers a warning at the measurement. In an XML document the same weights pass silently. A text of no symbol becomes 1, and an expression such as "2*2" also becomes 1 with no warning at all. XML users should get the same warnings, with the same keys, at the Eq element's line, both on the logger and in the error log. The values actually used must not change, so solves give the same results as before.

The text builder's measurementWeight resolves the weight in one place. A number is returned as written, with scNegativeWeight warned if it is below zero. Otherwise it picks a symbol index: a Param token is offset by getNumVariables, a Var token gives its code, and any other name is looked up through the parser. An index outside symbolCount gives scWeightNotASymbol and 1, and a valid one gives the absolute value of that symbol's current value. The XML builder has its own copy of the same fallback, with no warning on either branch. That is the whole gap: the two roads carry one rule but separate code, and only one of them tells the user anything.

Adding the warnings to the XML copy would leave two places to keep in step. I would rather move the decision itself into BuildState as measurementWeight(pNumber, symbol, warning). It takes the parsed number or null, plus a symbol index or -1, and returns the value together with the key to warn with, or null. Each builder then keeps only what belongs to its road. The text builder turns its token into a symbol index, which I split out into weightSymbol, and reports through lineWarning at the attribute's column. The XML builder parses the number or looks up the name, then reports through a new BuildState::xmlWarning that writes the key to the logger at the entry line and adds an error-log entry ending in " (key)". Since cmath moves with the abs call, the text builder no longer needs it.

The edge cases live in the XML path. An expression like "1/0.05^2" or "p + 1" fails parseWholeNumber and resolves to no symbol, so it should warn and use 1, which is what it already used. A missing w stays 1 with no warning. A negative number is still used as written and is only warned of. A symbol's name still gives the magnitude of its value, so "n" with value -4 gives 4 and no warning. The XML warning needs to point at the Eq element's line, so the entry line has to be set from that element before xmlWarning runs.

The test should build the same two-measurement model both as XML and as text, for real and complex builds, and use weights of each kind. It should check that the XML road raises the same key the text road does at the weighted Eq's line, on the logger and in the error log. It should also check that the solve ends OK with x equal, bit for bit, to the document that has the used value written out directly.